If the program is killed, crashes or loses power while a catalogue is being edited or saved, the record folders can be left half changed. New image files land and no save lists them. Renumbered images end up under temporary names. A staged description left on disk is later read back as the record's text, though nobody saved it. Thumbnails outlive their images. The next run that opens the catalogue for writing should find every record file either as last saved or as the interrupted save wrote it, whole. A further edit and save should then keep it that way.

Today the record-folder routines change files on disk with no record that they did so. ClaimFreeImageFileName creates an empty image file with O_EXCL and hands the name back. RenumberRecordImages moves images first to "ren…" temporary names and then onto free numbers. StageDescription writes the staged description next to the real one. If the process dies between these steps and the save, nothing tells the next run which files are leftovers. GetDescriptionOf goes further: it treats any staged description it finds through fs::exists as the current text. A file left by a dead run therefore silently becomes the record's description.

I want every such change written down before it is made, so the next run can take it back or finish it. The new pending journal does this, found by catalogue folder. I call NoteNewPendingFile before an image name is claimed or a staged description is written. I call NotePendingRename before each rename. The ordering matters: if the note comes after the change, a kill between the two leaves an unlisted file, which is exactly the case I am fixing. In ClaimFreeImageFileName a failure to write the note has to mean no file is created, so I catch it and return an empty path. The caller already treats an empty path as a failed claim, and an image nobody can undo is worse than a failed add. I also skip names that are already Present before noting. Otherwise a rollback could be told that an existing file of the record belongs to this run, and delete it. The second renumbering loop gets the same check before it notes a rename onto ImageFileName(folder, n). The first loop notes inside the loop condition so that every retry target is noted, including the "-k" suffixed ones.

For descriptions, existence on disk can no longer decide whether a staged text counts. I replace the fs::exists test with StagedThisRun, so only files this run staged, as the journal knows them, are read. The same test appears in the TDescriptions reader, in ExportedDescriptionOf, and in record deletion's StageOne/UndoOne, so those change together. Otherwise export or the grid would show a stale staged text that the editor ignores. Once a staged file is committed, removed or rolled back, ForgetStaged drops it from this run's set. CommitDescriptions calls it even when the file is already gone. StageDescription checks whether the file was already this run's before noting it. If the write then fails, it forgets the file only when it was not ours before, so an earlier good staging stays visible.

The carry-forward side brings one more change. A save cut short may have deleted an image but not its thumbnail. Redoing it must still remove the thumbnail, so DeleteImagesWithThumbnails no longer returns early when the image is absent. It deletes the image if present and the thumbnail if present.

Edge cases: the first rename loop notes a rename even for a target that turns out to exist (EEXIST). Rollback of such a note probably has to check what is actually on disk before moving anything back. I still need to look at how the journal replays a rename whose source is missing. A catalogue opened read-only has no journal, so what the note functions do then needs a look. Readers there must also see no staged text, because StagedThisRun only knows what this run staged.

A test should run the edits and the save in a child process and SIGKILL it at varied moments. It should then reopen the catalogue for writing and check several things. Every image, thumbnail, description and the category file must match either the last saved state or the save's result, with no "ren" leftovers and no stray staged description read back. A following edit and save must keep it consistent.